The map file's name is set in the species map header, while other operator file names probably live elsewhere. Callers also pick map-line fields by bare indices 0 and 1. Keep one shared home for the file name and give the map's two fields readable names, with no change in behaviour.

Today the species map header defines its own MAP_FILE_NAME constant, "MarrowfenlatchMap.txt". I am moving the operator-facing file names into one records header so the names the operator sees are kept together. So the species map header includes records/operator_files.h and re-exports the name with a using-declaration. Existing callers that write species_map::MAP_FILE_NAME keep compiling unchanged. I still need to check that operator_files.h really holds the same string, so nothing changes for the operator.

loadSpeciesMap reads values[0] and values[1] straight after readRecord. Those indices quietly depend on the field order in mapLineLayout. An unscoped enum MapField over std::size_t, with INDIVIDUAL_FIELD and SPECIES_FIELD placed next to the layout's declaration, keeps that order in one place. It also still indexes the vector without casts. The fuzz harness still uses map[0] and map[1], and it can stay that way. Tests should show the map file is still found by the same name and that entries load with individual and species the right way round.